The header that declares the CHM help viewer does not follow the project's formatting conventions. Namespace and class braces sit on the same line, access specifiers are flush left, and one declaration runs past the line limit. It should be laid out like the rest of the reformatted code, so the style stays consistent and formatter checks report no drift.

In this header the `help` namespace and the `ChmHelpViewer` class open their braces on the same line. The `public:` and `private:` labels start at column zero. The `HtmlHelp` override is declared on one long line. The sibling files that are changing at the same time put namespace and class braces on their own line and indent access specifiers by two spaces. They also wrap long signatures, aligning the continued parameters under the opening parenthesis. That matches what a clang-format style would produce, probably one with custom brace wrapping, an access offset of -2 and a column limit near 100. Running the formatter over the file is better than editing by hand, because hand edits tend to drift from the tool.

This is layout only. The `Target` struct, the member declarations and the overrides stay exactly as they are, so behaviour and ABI do not change. The declaration of `HtmlHelp` must still match the definition in the source file, which is reformatted the same way. No new test is needed. The existing help tests, including the ones that use `RecordingHelpViewer`, should just keep building and passing.